Every folder list keeps its memory of the last folder visited on each volume in a hidden process-wide static inside the list code. That memory cannot be owned, shared on purpose or left out. The application should own one memory and give it to the folder lists that use it. A list without one should simply open volumes at their mount point.

Right now DirListBox::setPath records every folder it shows in a function-local static map keyed by dev_t, which it gets from stat. setDrive looks the mount point's device up in that map and falls back to the mount point itself. That puts per-run state and device lookups inside a widget, and nobody outside the widget can reach them or replace them. I am moving that job into a FolderMemory object under core, next to DirListing and DisplayText. The application owns it and hands it to each list through setMemory, and the list keeps only a pointer, which defaults to null. In setPath I call remember(target) when a memory is set. In setDrive I ask lastOn(mountPoint) and treat an empty answer as failure. I try that folder when it differs from the mount point and fall back to setPath(mountPoint). The header then no longer needs <map> and only forward-declares FolderMemory.

With no memory set, setDrive behaves like a plain setPath(mountPoint). The header comment has to say so. Whatever code creates the lists probably needs to call setMemory, and that still needs a look. FolderMemory needs its own tests for remember and lastOn: a mount point that cannot be read yields empty, and folders on different volumes are kept apart. For the list, a test should pin down that a stored folder which has since vanished falls back to the mount point, and that a list without a memory never returns to an earlier folder.